The symbol style (European or otherwise) that components draw with is a process-wide setting. Because of that, tests and benchmarks have to reset global state around every case, and two documents in one process cannot use different styles. The style should belong to each component and document, so drawing and tests depend only on what they build. The large-circuit helper has to follow.

Today buildLargeCircuit makes a voltage source on every third step and a resistor on the others, a ghost CNode at each terminal, and a CWire running two grid steps east from each finish point. None of these constructors takes a style, so the look of each part comes from process-wide state. The test fixtures elsewhere prove the coupling: they call resetProcessState in SetUp and TearDown only to clear it. I am moving the style into the component constructors, after the grid size, so each part carries its own. Every caller then has to pass one, including this helper.

A setter on the document applied after construction would be the other path. I prefer the constructor argument because a component is never left without a style, and hit rectangles and terminals are worked out in the constructor anyway. In this helper I pass STYLE_EUROPEAN to all four constructions, the ghost nodes and the wire included. That probably keeps the same result the old default gave, so element values, counters and geometry should not change. Painting is changing with it: PaintView now takes documentPaintOptions(doc). The other builders, fixtures and benchmarks need the same update, and the resetProcessState calls can go. The existing tests that check names, terminals and hit rectangles should still pass with the style given explicitly, and they should no longer need any reset between cases.